The STAPL runner reads the whole program file named on its command line with no checks on what that name refers to. A named pipe makes it hang, a device such as /dev/zero makes it read forever and keep growing in memory, and a directory does not produce a clear error. A failure while reading or allocating can also escape and abort the tool. Any program file the tool cannot take should end the run promptly, with a message that names the file and the reason, and with exit code 2. That means only a regular file up to a 32 MiB cap.

Today `main` opens the path with a binary `std::ifstream`. If the stream reports a failure, it prints "cannot read" and returns 2. Otherwise it drains the stream through `istreambuf_iterator` into a vector with no bound. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file, so the vector grows until allocation fails. That `bad_alloc`, like any other exception, leaves `main` uncaught and ends the process with no useful message. A directory probably opens or fails in a platform-dependent way, and the user is not told why.

The project already has a helper for this: `OpenRegularFile` with its `FileRefusal` result and `NotRegularFileText`. The LVDS mapping loader is moving onto the same pair at the same time. I'll use it here too, so the "not a regular file" wording matches across tools. Checking with `stat` first and then opening with `ifstream` would not work. The check and the open are separate steps, and the open itself is what blocks on a FIFO. The type test has to happen on the descriptor the helper hands back, and I should still confirm in that helper that it cannot block. With a raw descriptor I read with `::read` and close it myself on every return path.

The size cap is 32 MiB. That is far above any real configuration program, and the player keeps the whole program in memory anyway. I `fstat` the descriptor and refuse early if the reported size is already over the cap. The file can still grow after the check, and a device reports no meaningful size, so the reading loop also enforces the cap. The buffer starts at the reported size plus one byte. For a file that doesn't change, that spare byte lets the read that hits end of file run without a resize. When the buffer fills, it grows, but never past cap plus one. If more than the cap has been read, the loop stops and I report the same "larger than 32 MiB" text. `EINTR` is retried. Any other read error is reported with `strerror`, and so is a failed open.

There are some edge cases. If `fstat` fails, the size stays zero, the buffer starts at one byte, and the loop still grows it under the cap. That path needs no special handling. An empty file still gives an empty program, as it does now. A file exactly at the cap is accepted, and one byte more is refused. The message changes from "cannot read X" to a more specific "cannot open 'X': reason". The exit code stays 2.

Some failures can still escape as exceptions, such as allocation failures from the resize or from code later in the run. To cover them, I'll move the body of `main` into a `Run` function inside the anonymous namespace. The new `main` then only calls it, catches `std::exception`, prints the message with the tool's prefix and returns 2. The header comment should also state the regular-file and 32 MiB rule, so the usage is documented where it's written down.

Tests should pin these behaviours down. A FIFO path must return 2 quickly with the not-regular text, and must not hang. A directory and /dev/zero must return 2 as well. A missing file must report the system reason. A sparse file just over 32 MiB must be refused, and one of exactly 32 MiB must not be refused for its size. A normal program must still run and print its status and CONF_DONE lines as before.